File managers have no picture to show for a disc image: today the CLI can write a slot's screen as a full-size PNG, but it offers nothing that yields a small preview of the whole image. Users want a `thumbnail IMAGE OUT.png` command with an optional `--size N` (1–1024, default 128) and `--force`. It should draw the image's first ZX or SAM screen, or a picture of the disc's files when the disc has no screen.

The dispatcher in run picks a handler from a fixed table of name-to-function pairs, and the help text lists each command with its options. Screen extraction exists as `screen IMAGE --slot N -o OUT.png`, but it needs a slot and writes 256 x 192 at full size. A file manager wants one fixed-size picture per image, chosen without asking. The drawing itself, meaning the choice of first screen or a file picture and the scaling, goes in an inspect-level thumbnail routine. The handler, run_thumbnail, lives with run_screen and reuses ArgWalker, Output::open and encode_png. Its declaration goes in the commands header.

In this file I add a help entry and register "thumbnail" in the table. I reflow the table into rows of four so it stays readable. Unlike `screen`, OUT is positional rather than `-o`, which suits being called by a thumbnailer. The size is bounded by inspect::MAX_THUMBNAIL_SIZE, so the help should state 1-1024 to match it. Edge cases for tests: a size of 0, a size over the maximum, non-numeric or trailing text like "12x", a repeated --size, a third operand, a missing OUT, an existing OUT without --force, and a disc with no screen still producing a picture. The fuzz seeds probably need a thumbnail corpus too.